When the capacitor is modelled as a tube and a full-wave model is asked for (--element-length or --nec), the adjust path computes the tube's insertion length on its own. It does this through the coax open-line helpers, starting from a reactance it works out itself. The NEC-2 model uses its own tube-section computation. Because these are two separate calculations, the insertion length that adjust reports can disagree with what the full-wave model actually builds. Adjust should report the same tube insertion length the NEC model uses. The rule for when the tube is modelled should also agree across commands.

Right now readTube sets asLine by lowering options.capAt and comparing it to "tube", then checking for elementLength or nec. The same lowered-string test for "tube" is written out again in dropRatings, runDesign and modelOnlyRefusal. In insertionFor, when tube.asLine is set, the code computes the reactance from freqMhz and capacitancePf with physics::kTwoPi. It then builds coax::tubeLine, passes it to coax::openLineCapacitor, and returns piece->length, or it refuses with the NoOpenLine message. The comment on Tube says this matches NEC-2's model, but the number comes from its own calculation and not from the one the full-wave geometry uses. Any difference in conventions between the two would make adjust report a length the NEC deck does not build.

The fix is to call nec::tubeSection directly, from the match geometry header. I pass it the tube's inner diameter and permittivity, the rod, capacitancePf and freqMhz, and take section->insertion. A NecFailure becomes a refusal that keeps the "--tube-id: " prefix. The local reactance arithmetic then goes away, and so do the ascii, coax_capacitor and physics includes. I also replace the repeated capAt test with tubeAsked(options), and the elementLength-or-nec test with fullWaveAsked(options), both from cli_fullwave. That way adjust, the design checks and the ratings pruning all agree on one definition. I still need to confirm that fullWaveAsked means exactly "elementLength or nec" so that asLine does not shift.

For tests, I want to pin down three things. First, that adjust's reported insertion for a tube with --nec equals the insertion nec::tubeSection gives for the same inputs. Second, that a case the tube cannot realise refuses with the "--tube-id: " prefix and the NEC failure message. Third, that a mixed-case --cap-at value such as "Tube" still switches the tube model on in all the commands.